Screen-reader users get only a generic description when they land on a picture control such as a trace or spectrum view. It does not say what the picture currently shows, and it does not say which keys work with it. A blind user cannot tell what is on screen or how to move around the picture without leaving the control to look for help. A picture's accessible description should say what the control is, then what it shows now, then its keys, all in the user's language and still ending with the usual guide hint.

Today `SetHelp` sets the accessible description to the translated help description wrapped by `WithGuideHint`. `DescribeReading` uses the figures when there are any. Otherwise it falls back to the same wrapped description. Nothing ever appends what a picture is showing or which keys it takes. The readout side can now build picture words through `PictureDescriptionText`, and `PictureWords` carries a `keys` string in the `kPictureWordsContext` context. This file simply has no path that puts those into a description.

I'll put the composition in one helper that both `SetHelp` and the `DescribeReading` fallback use, so pictures and other controls stay consistent. It starts from the translated help description. Only when `IsPicture` holds for the control's object name does it add the shown words, if they are non-empty, and then the translated keys, each on its own line. `WithGuideHint` is applied once, at the end. The other option was to make every caller concatenate these pieces itself, which would repeat the ordering in several places and let them drift apart. A new `DescribeShown` entry point lets the picture's owner push the current words whenever they change. It does nothing for a control without help text, whereas `DescribeReading` in that case still passes `Describe` its figures, or an empty description when there are none.

Edge cases: a non-picture control must keep exactly its old description. A picture with empty shown words should still get its keys line. When figures are present, `DescribeReading` still uses them verbatim. Whoever computes the shown words has to call `DescribeShown`, and that caller needs a look. Tests should pin the order (description, shown, keys, hint), the skipped empty line, and the unchanged non-picture output.